The library's log reader and the command-line tool's log reader each carry their own loop for reading a whole file descriptor into padded text. Each has its own sizing guess, growth by doubling, EINTR retry and zeroing of the padding after the text. The two copies already differ in small ways, and each project directory keeps its own file-descriptor owner type. I want one shared implementation of whole-file reading that both callers use. Error reporting should stay as it is: library callers get a read error carrying errno, and the CLI prints "read: " followed by the errno text.

Today `read_log_file` in the library opens the path, then sizes a `PaddedText` with `initial_capacity`. That is the fstat size plus one for regular files, and `kUnknownSizeCapacity` (16 KiB) when fstat fails, the file is not regular, or its size is zero. It doubles on fill, retries `read` on EINTR, and on end of file shrinks and memsets `PaddedText::kPadding` bytes past the text. The CLI's `read_whole` does the same job a little differently. It takes a size hint that is zero for non-regular files, so it starts at one byte of capacity, and it zeroes `capacity - filled` before shrinking. These are two copies of tricky buffer code that keep drifting apart, each with its own `unique_fd.h`.

I'm moving the loop into a shared `read_whole_file(int fd)` in `kiroku/file_reader.h` and `UniqueFd` into `kiroku/unique_fd.h`. Both callers take the same result. The error is evidently a plain errno value: the library wraps it as `InputError::Kind::Read`, and the CLI formats it with `errno_text` after a "read: " prefix, so its message stays the same. I'm not passing a size hint in. The CLI still needs its own fstat for the `S_ISDIR` check, but the reader can fstat the descriptor itself, as `initial_capacity` did. That keeps the signature down to the descriptor. The library side then drops `<sys/stat.h>`, `<algorithm>` and `<cstring>`, and the CLI drops `<unistd.h>` and `<cstring>`.

The shared function has to keep what both callers relied on. Bytes past the text up to the padding must be defined, because the reader may look beyond the end. It has to cope with a file that grows after fstat, and with pipes and /proc files whose reported size is zero or meaningless. Empty files must give an empty text, not an error. UTF-8 validation stays in the library's `read_log_file`, and gzip detection stays in the CLI, after `fd.close()`.

Other things still need doing. The old `lib/unique_fd.h` and `cli/unique_fd.h` probably have to go, along with any other includes of them, and the build needs the new source. Tests should pin down a regular file read exactly, an empty file, and a pipe larger than 16 KiB that forces several doublings. They should check that the padding after the text reads as zeros. They should also check that a read failure reports its errno: opening a directory in the library path should probably give `Kind::Read` with EISDIR, and the CLI message should still start with "read: ".